The level meters and the spectrum analyzer each run their own 33 ms timer, so an open window fires several independent timers that drift against each other and against the editor's own clock. The animated displays should advance together off the window's single display clock at about 30 ticks a second.

Right now SpectrumAnalyzer and LevelMeter both inherit juce::Timer and call startTimer (33) in their constructors. timerCallback takes the newest spectrum frame or the published levels, lets the ballistics fall, and repaints only when the picture moved. Tests, the gallery and the benchmarks all drive timerCallback by hand, and the gallery and the benchmarks also call stopTimer. So the per-component timer is mostly something callers work around. The editor already has its own timer, so each display animating on its own clock is redundant.

I'll drop the Timer base and rename the callback to a public tick() whose body stays the same. The editor's timerCallback then drives every meter and the analyzer, probably from one place that runTimerOnce also uses. It gets a separate poll step with a counter if its own checks run at a different rate. The stopTimer calls go away. The isTimerRunning and interval assertions come out of the meter test. The idle-window benchmark has to find meters and analyzers by type now that they are no longer Timers. Tests should still pin that silent or steady meters stop repainting and that the analyzer's peak line falls after ticks with no new frame.